When a newer-version ND2 writer is destroyed and its finalization fails, the base writer's destructor tries to finalize the same file again. By then the derived writer is gone, so the retry runs with the older version's behaviour. Destroying a writer should finalize the file exactly once, using the most derived writer's behaviour. Separately, storing a plane at sequence index UINT32_MAX should record a sequence count of UINT32_MAX, not wrap it.

Today `CKvND2OutputFile_V02::~CKvND2OutputFile_V02` calls `Finalize()`, and the V03 destructor also calls `Finalize()`. On a good close, `m_bFinalized` probably makes the second call do nothing. When the V03 attempt fails, though, the flag is probably not set. The V02 destructor then runs `Finalize()` again, and its virtual calls now resolve to V02's operations. That can write older-version records into a V03 file. I want a separate `m_bDestroying` flag behind a protected `FinalizeOnDestruction()`. The most derived destructor calls it while its overrides still answer, and any later base destructor skips it. I would rather not reuse `m_bFinalized`, because it means the file was finalized successfully. I also need to check any other derived writers' destructors so they use the new call.

In `PreparePlane`, the sequence count is computed as `max(a.uiSequenceCount, uint64_t{seq} + 1)` and then cast to uint32. For `seq == UINT32_MAX` that value is 2^32, so the cast gives 0. I will clamp it at `UINT32_MAX` instead. A test should flush sequence `UINT32_MAX`, let the writer be destroyed, and expect the stored count to be exactly `UINT32_MAX`.